The setup dialog talks to the settings file one key at a time. Opening it reads the file once per field, and closing it rewrites the whole file once per field. A crash in the middle of a save can leave a half-updated file. The backup also ends up holding an almost-new copy rather than the file as it was before the dialog. The dialog should load its values with one read and save them with one whole write, and the backup should keep the pre-dialog file. Opening the dialog must still never create a missing file. Hosts that only offer the per-key calls must keep working, with identical reads and saves in the same order.

Today LoadSettings walks kSetupLoadOrder and calls host_.GetIniSetting for each field. For each one it works out a fallback from field.fallback or SettingDefault. SaveSettings walks kSetupSaveOrder, builds each value (quoting where the field needs it) and calls host_.SaveIniSetting per key. On the Homeseer side, SaveIniSetting loads the file, writes one key and saves. So a dialog close is many load/save cycles on the same file. Each save refreshes the _bck copy, which means the backup tracks the previous key's write, not the file before the dialog. A crash between keys leaves a mix of old and new values.

My plan is to add batched calls next to the per-key ones: GetIniSettings takes a vector of IniSetting (group, key, default) and returns values in the same order, and SaveIniSettings takes the full vector and does one Load, many WriteKey calls and one Save. A single Save leaves either the old file or the new one. Given how the tests expect vynRinglet.ini and vynRinglet.ini_bck to each be renamed into once, it probably writes a temporary file and renames it. Because there is only one save, the backup holds the pre-dialog file. I'm keeping the per-key path rather than swapping it out. The dialog uses the batch function when the host offers it and falls back to per-key calls when it's null, so older hosts keep working. For the batch read I build the default from TableDefault(group, key). I still need to check that it gives the same result the old fallback expression did, because the fallback path has to hand GetIniSetting exactly the same defaults.

There are a few edge cases. GetIniSettings uses LoadExisting so opening the dialog never creates Config or the file. If the load fails, every value comes back as its default and the error goes into the HostStatus out parameter. In the dialog, that status is copied into each field's status, so Report still fires once per key with "SetupLoad " plus the key. If the host throws, I turn that into HostStatus::Fail. If the returned vector's length differs from the request, I throw it away and use the defaults. For saves, an empty vector returns success without touching the file. A failure gets reported through the same "SetupSave " plus key reporting.

The host interface struct needs the two new std::function members. The test fixture needs wrappers for both that record every value into reads_ and saves_/events_ in order, so existing order assertions still hold. The save wrapper also checks that the file is vynRinglet.ini.

The tests should pin down four things. Opening with no file present creates no Config directory. Opening with a file present opens vynRinglet.ini exactly once, observed through FileEvents, and the field values still show up. Closing renames into the ini and into the _bck exactly once each, the backup matches the file's content from before the dialog, and unrelated keys such as MQTT DiscoveryPrefix survive. Finally, with the batch functions nulled, the per-key path produces exactly the same reads_ and saves_ sequences as the batched one, and the file ends up the same.

I'll also keep the per-key loop's existing exception handling inside the else branch, so behaviour on legacy hosts doesn't change.